The program no longer starts on Windows 7 or Vista that lack the update that added SetDefaultDllDirectories, because it links to that function directly. Libraries loaded by name also depend on a search flag those systems reject. The program should start and work there too. Libraries named without a folder must still come only from the system folder, never from beside the program.

Right now RestrictLibrarySearch calls SetDefaultDllDirectories through a normal import, so the loader refuses to start the program where kernel32 does not export it. DllFunction_CL also passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW, and a system without the update does not understand that flag, so every load fails. My fix is to look the function up in kernel32 with GetProcAddress and call it only when it is found. I cannot simply drop the flag and load by bare name, because that would search the program's own folder. Instead, when the function is missing, I load the library by its full path in the system folder with LOAD_WITH_ALTERED_SEARCH_PATH. That way its own dependencies are searched from that folder rather than beside the program. If GetSystemDirectoryW fails or its result does not fit in the buffer, there is no full path to use, and nothing is loaded.

Wine always has the function, so a test cannot reach the fallback path unless the lookup can be swapped out. I will add a test seam, and passing null to it puts the real lookup back. The decision about which file and flags to use goes into a pure function that takes the library name, whether the flags exist, and the system folder, so tests can check the built path and flags directly. The header needs <string> for this. The test should check three things: the full path and LOAD_WITH_ALTERED_SEARCH_PATH come back as expected, and, with the lookup forced to return null, wininet.dll still loads and gives InternetOpenW, and naming the test executable itself loads nothing. The test then restores the real lookup.